Some dialogs are opened from an editor window but were made over another window, such as the sound picker, mask and open-days dialogs and the login dialog. They can come up behind the editor, and after they close the screen and focus go back to the wrong window. The user loses track of where they were working. A dialog should stay in front of the window that opened it and hand focus back to that window when it closes.

Today the editors call exec() directly on shared dialogs like VyberZvukuForm, MaskaForm and VyberDnuForm. The window system stacks a modal dialog over its parent and reactivates that parent when it closes, and these dialogs were created with some other parent, probably the main form. So over an editor they can open behind it, and closing them gives the main form the screen. The sound button also works out its position by hand from the field and the form. I'll add one helper that takes the dialog and the widget that opened it. It reparents the dialog to that widget's window only when it differs from the dialog's parent and is visible, keeping the window flags. It runs exec() and then moves the dialog back to its old parent.

The dialog or the old parent can be destroyed while exec() runs, so I hold QPointer guards. Some window managers don't refocus the owner, so I raise and activate it myself. The callers change: Gatel2015, the login dialog through WorkWindow(), and KvalitaBT, which now takes an opener. The placement next to a field goes into its own helper, with a ChooseSound wrapper around it. A test under a real window manager should check that the open dialog is stacked above its opener and that the opener is active again after it closes.